When one source file hangs during conversion, for example a read that never returns, the whole run stalls and nothing after it gets converted. The run should give up on that source after a time limit and log it as not converted, with the reason. It should then carry on with the next file.

Right now the engine converts each source in turn in the same run. If a source blocks forever, nothing moves it on, so every later file is held up. The job file is gaining a LIMITS section with a time for one source, 300 s by default. Conversion goes through a supervised wrapper that stops the converting child when time runs out and reports "time limit of N s exceeded". I still need to check that the engine really routes every source through that wrapper and that it logs the outcome in the usual "Could not convert … !" form.

At the engine level I want an end-to-end test. A FIFO makes a realistic hang: opening it for reading blocks with no writer. I list the stuck file first and a normal picture second, and set time=1 so the test stays short. The test should pin down the exact log body, meaning the failure line with its tab-indented reason followed by the "converted" line for next.png. It should also check that next.jpg exists, which proves the run went on after the kill.